The installer reads its settings file without checking it. A number far outside its range, such as an enormous font height or size, a charset above 255, or a negative timer interval, is applied as it is, and a font can end up with no usable pixel size. A file that is empty, cut off mid-line, holds an absurdly long line, lacks the installer's section, is a folder, or is huge is still partly used. Out-of-range values should keep their built-in defaults. A bad file should be refused whole, with the kind of fault and its line number available so the user can be told what is wrong.

As I read the form-storage code, restoring a property takes the stored text, converts it to a number and assigns it. I don't see anything that asks whether the number makes sense for the property. A FontHeight of -14000000, a FontSize of 99999999 or a FontCharset of 1000 probably reaches the TFont unchanged. The same goes for a timer interval of -1 or 4294967295. TFont::ToQFont then probably produces a pixel size Qt cannot use. Reading the file is just as trusting: whatever CIniFile manages to parse is used, even if the text is plainly not a settings file.

I want two layers. The first is a range check per stored property. If a value falls outside its range, the built-in value stays and the rest of the file is still read. The test pins down the boundaries I mean to keep. A height of -500 and a charset of 255 are accepted. A FontSize of 375 is accepted and becomes a height of -500. The extremes are refused, including INT_MIN and INT_MAX, where negating or scaling would overflow. A timer interval is a count of milliseconds, so negative values and values past the int range are refused. Separately, TFont itself must always give a pixel size of at least 1, whatever Height holds, so that a value reaching it some other way cannot break a control.

The second layer is a check of the whole text before any value is used. I'd rather do this than patch the parser to skip odd lines. Skipping lines would still apply half of a truncated or foreign file, and an installer settings file that is wrong should be reported, not guessed at. I plan a TFormStorage::CheckText that returns a TStorageError with a TStorageFault and a line number. Comments, blank lines and other sections are fine. Whitespace-only text is Empty. A last line with no line ending is CutShort. A line with no equals sign, or with a NUL byte, is NotInForm. A missing section is NoSection, with line 0. An overlong line is LineTooLong: a GameName line with 4086 characters of value passes, and one with 4096 fails. Line numbers count from 1, so the first key under the section header is line 2.

For files, a missing file is still fine, because the built-in values are the defaults. A path that is a directory is Unreadable. A file larger than kMaxFileBytes is TooLarge, and I check its size before reading it, so a multi-megabyte file is not loaded into memory. RestoreFormPlacement then returns false and leaves the fault in storage.Error. StoredValue("GameName") must still give "Built-in" afterwards: nothing from a refused file leaks through.

One more detail in the scramble reader. The pairs of characters it decodes are the file's 8-bit characters, not bytes of the UTF-8 text it has been converted to. A Cyrillic letter must therefore count as one character. I'll add an expectation with a Cyrillic letter in the input to hold that.

Beyond this storage code, the installer's settings side needs to turn a TStorageError into a message in the user's language. It also needs checks on the names it takes from the file, such as the folder and the programs to run. The tests here use real temporary files under a per-process directory and remove it at the end. They cover the text cases through CheckText directly, and the file cases through the fixture's storage, so that both the fault kind and the untouched built-in value are confirmed.